The round-trip test that draws catalogue text as ink and reads it back through the fine decoder only requires 5% of characters to come back. That floor is so low it would miss almost any regression. The decoder now recovers nearly everything, so the test should require that and also check that most whole lines come back exact.

MeasureRoundTrip already counts lines, exact lines (by comparing LineText of the decoded row against the source, with and without UnicodeSpaces), and characters returned at their own x position. CatalogueTextComesBackThroughTheFineDecoder only asserts more than 50 lines and at least 0.05 of characters back. Nothing checks exactLines, even though it is counted. I want the test to act as a guard at the level the decoder actually reaches. So I assert exactLines / lines ≥ 0.85 and raise the character floor to 0.97, and these are asserted for both spacing modes in the loop.

The misses that remain are look-alikes that cannot be told apart. '|' between spaces and the full-width '｜' draw the same pixels. That explains why whole-line exactness sits lower than per-character recovery, and I note it in a comment so nobody chases it. Inside the helper I pull the line comparison into a named bool `exact` before adding it to exactLines. That keeps the comparison readable and lets the per-line result be used again further down in the loop.